The serial port interface keeps a separate "last open error" query alongside the result that Open already returns. The two report the same failure. Every implementation and fake has to carry the extra state. Callers should rely on Open's own result only, so the interface gets smaller.

Right now TermiosSerialPort::Open calls OpenLocked, stores a copy of any failed result in m_lastOpenError, and returns that same result. LastOpenError then gives the copy back under m_mutex. Open already returns the full SerialResult, with errorNumber and message. So the stored copy adds nothing a caller cannot keep for itself, and it costs a member, a lock and a pure virtual that every port (such as ScriptedPort) has to stub out. I drop the virtual from ISerialPort, the override and the member, and Open simply returns OpenLocked's result.

Any remaining callers of LastOpenError elsewhere probably need to be moved onto Open's return value, so that still needs a look. In the tests, the checks that go through LastOpenError are dropped where the same value from Open is already checked, and otherwise become checks on the value Open returns. The permission-denied test still has to show that EACCES and the "Permission denied" message arrive on that result, and that the port is not left open.